The test ChangesOfProtectedFilesTheFilterCannotRefuseAreRecorded spells out the same step three times: create a file in the protected folder, delete it with rm, then wait for the matching "Deleted" record from "rm". Only the file path differs between the copies. This repetition makes the test harder to read and easy to let drift if one copy is edited and the others are not. I want that step written once and reused, with the test checking exactly what it checks today.

Right now the test builds an `until` helper that takes a file, an event name, a process name and an action, and waits up to 20000ms for a matching log entry. It calls `until` three times, with paths `secret + "/gone.txt"`, `secret + "/after.txt"` and `secret + "/later.txt"`. Each call passes "Deleted" and "rm", and each action lambda does the same two things: `WriteFile(path, "x\n")` and then `run("rm -f " + path)`. The later copies also rebuild the path string inline several times instead of holding it in a variable.

I'll add a small lambda, `made_and_removed`, right after `until`. It takes the file path and returns the result of `until` with the same event, process and action. I'm keeping it as a local lambda that captures by reference, the same way `until` and `run` are already written, instead of making a fixture method. That keeps it next to the only test that uses it and lets it use the local helpers. I'm not changing `until` itself to hard-code "Deleted"/"rm". It is generic, and other calls in the test may still need it in that form, so that needs a check before anything more is folded in.

Behaviour has to stay the same. Each call site still asserts or expects on the returned entry, and the assertion messages and ordering stay as they are. That includes the free.txt truncate and rm that run before the after.txt step, and the restart check before later.txt. The test needs no new cases. It should pass the same way as before, which confirms the refactor.